Extraction reads the archive in windows of 131072 bytes. An entry name that crosses a window edge has to arrive whole, including when the edge falls inside a single UTF-16 unit, or when only one unit is left before the edge. A name of the maximum 1023 units that starts exactly on an edge must also work. Today these cases are not pinned down, and a broken name means a missing or misnamed file.

The existing straddling test covers fields that cross a window edge, but not long names. Names are UTF-16, so each unit takes two bytes plus a terminator unit. From the layout I am building, each entry seems to carry eight bytes besides its name: "a" costs 12 bytes before its content, which fits two units for "a" and its terminator plus eight more. I size the content of "a" so that it ends a chosen number of bytes before the first edge, and the 600-unit name then runs across that edge. An odd distance splits one unit's two bytes across the windows, and a distance of 2 leaves exactly one unit before the edge. I also use 101 as a more ordinary odd offset. Any code that refills the window and then resumes decoding the name, probably by carrying a leftover odd byte, has to handle all of these. I still need to check that the name-reading path does.

I size the second content so that it ends exactly on the second edge. The third name, of 1023 units, is the longest the name buffer accepts, and it then starts right at that edge. For each offset I start a fresh machine and extract. Then I check that the file under the crossing name holds the full content of b, and that the longest name's file holds "c". SCOPED_TRACE tells me which offset failed.